When a file operation fails, the reason shown to the user comes from DescribeSystemError. It reads the Win32 code's system message, so a folder opened as a file and a read-only file both get the same access-denied wording, and some codes probably get generic or awkward text.

I want a short, specific English reason instead. It should say "Is a directory" for the folder, "Permission denied" for the read-only file, "No such file or directory" for a missing path, and give plain words for codes such as sharing or lock violations. That way the failure cause tells people what actually went wrong, in one language whatever the locale.

Today DescribeSystemError only calls FormatSystemMessage(code), trims the result and falls back to "error N" when it is empty. The text depends only on the Win32 code. But our Win32 codes are mapped from errno, and that mapping is lossy: EISDIR and EACCES both become ERROR_ACCESS_DENIED, so the specific cause is gone by the time we describe it. Other changes already let the real errno travel with the code as the last error: Win32ErrorFromErrno, CFile::Open's folder checks, Read's EBADF/EISDIR path, and MakeFolder, which restores its error after the second DirectoryExists. Here I read that back with ErrnoBehind(code).

The lookup runs in this order. First comes a small table for codes whose errno would be missing or misleading, such as 32, 33, 38, 123, 161 and 1392. Next is the errno behind the code, if it came from the last error. Then comes the errno the code stands for, a plain switch covering 2/3 to ENOENT, 5 to EACCES, 87 to EINVAL and so on. The old system-message path stays as the final fallback. I use strerrordesc_np rather than strerror so the words are never translated. It can return null for an unknown errno, and that case falls through to the fallback. Because the table comes first, its codes keep its words even when an errno sits behind them.

The tests should check the reason for each CFile open failure. A folder opened plainly or with modeRegularOnly should read "Is a directory". A read-only file should read "Permission denied", and code 87 should read "Invalid argument". Another test should show that the errno behind a code describes only the most recent error that carried it, so a later, different failure does not inherit stale words.